A PLC on the PC's USB port cannot be reached today. Asking the server for a USB channel fails with the "channel kind" error, the same one modem links get. Users with USB-attached PLCs need it to work like the serial and Ethernet links do, including `--dest usb` in axcfg.

MakeChannel switches on the configured kind. It builds serial, simulation and Ethernet channels and refuses the board kinds. Every other kind, USB included, falls through to default and returns kErrChannelKind, so a record of kind kKindUsb never gets a channel. The fix is a CUsbChannel built from the library, clock, log and settings. It needs the library because the device path comes from the new UsbDevicePath call on IServerLibrary, which is backed by TavGetUsbDevicePath (ordinal 313). I could route USB through the serial channel, since the device is a tty, but USB has its own re-open and retry behaviour, so it gets its own class. The default comment should then mention only modem links.

Other pieces change with it. ParseDestination accepts "usb" and the help text changes to match. The client's reply limit needs more room for USB's extra attempts and re-opening between them, otherwise the client gives up before the server's retries finish. A test should pin down two cases. With KELD_USB_DEVICE pointing at nothing, the command exits with code 4 and the message "USB device could not be opened". With plcsim behind that path, a write followed by a read returns the value written.